The network priors in the search reach every node only once it has priorAt own visits, 16 by default. That hurts most where the mover may play in any quadrant. Such a node can have dozens of children, up to 81 on the empty board, so its first visits spread thinly and blindly, and its value to its parent suffers. I want wide nodes to get their priors as soon as they have children, with a bot option for the child-count threshold (prior_wide, 0 turning it off). I also want a temperature option (prior_temp) that softens the network's proportions before they become results.

Today selectWith reads a single threshold, search.priorAt, into a local `at`. Each node gets givePriors when its own visits equal `at`, and a child's own count subtracts `prior` when its parent's own visits are at least `at`. That subtraction depends on knowing whether the parent already gave priors, so any per-node threshold has to be recomputed identically on every descent. I'll add priorAtFor(search, node). It returns min(priorAt, kWidePriorAt) when priorWide is positive and the node has more than priorWide children, and priorAt otherwise. A node's child count doesn't change once it has children, so every descent agrees on the answer. I call it for the root check, for the per-node `gotPriors` test before moving to the next node, and for each node's own givePriors check after the move.

Taking min matters. If priorAt is already below 2, the wide rule mustn't push the threshold later. A node without children is never asked, because the checks test hasNoChildren before calling priorAtFor. That ordering also keeps priorAtFor from reading a child count that is still changing.

givePriors also passes search.priorTemperature to probabilities(). That function must accept a temperature; it probably lives in the nnue evaluation and needs a look. SearchContext gains priorWide (default 0) and priorTemperature (default 1.0). The bot settings, usage text and argument parser carry both options. The strong-settings constant kStrongPriorWide is 9, so any node with more than 9 children counts as wide.

Tests should check that on the empty board the root's children total the same with and without priors after two iterations, and 81 × prior more after three. A long search should show the visit invariant holding per node under both thresholds, with some wide and many narrow nodes receiving priors. The existing invariant test's `own >= kAt` for passing gotPriors down is off by one and should be `own > kAt`. A separate test should pin the temperature's effect on the loss share.